When a tolerance is refused, the message says it wants "a number >= 0", yet values such as 3.5e38 and 1e999 are refused too, so the message does not state the real range. A tiny positive value such as 1e-300 probably rounds to 0 as a float and is quietly treated as a tolerance of 0, when the user should be told. The pseudo-inverse input filter, --zero-below, needs the same range check and a message that names the option.

Today parse_tolerance accepts -1 or a value from 0 up to about 3.4e38. It refuses "3.5e38", "-0.5", "-1.5", "1e999", "nan", "inf", the empty string and "1x", all with one message that says "a number >= 0". I will change the message to "a number from 0 to 3.4e38", so it matches the check. The harder case is a positive value that becomes 0 when the library's float receives it. It probably passes through now as 0, which is not what the user asked for. I will refuse it with its own message: "--tol 1e-300 would be 0 as a float: give 0, or a number from 1.4e-45". I will not raise it to the smallest float, since that would hide the caller's mistake. Values that still reach a denormal are accepted, so "1.5e-45" gives 1.4e-45f. That edge needs its own test.

The new --zero-below option takes a float with the same bounds but no -1 sentinel. So I am adding a shared parse_float(name, text) whose message names the option: "--zero-below wants a number from 0 to 3.4e38, not '-1'". The tests should pin the exact text for each refused value, the underflow message, the denormal result, and that "0.25" gives 0.25f. The usage text for --tol should also say "from 0 to 3.4e38", and the argument parser has to route --zero-below to parse_float.